Satellite names from Latin-1 element files come out of the `elements` and `look` commands as raw 8-bit bytes. A name such as "SATÉLITE" then breaks JSON output and shows up garbled in a terminal. Both commands should print these names as proper UTF-8, the same way the other commands already convert their Latin-1 text.

Today ObjectName returns the trimmed name line from the catalogue and does nothing else. Any byte of 0x80 or above, like 0xC9 for "É", goes straight to stdout or into the JSON. Some commands already convert Latin-1 to UTF-8, but each one has its own private copy of that code: the list command has a Latin1ToUtf8, the passes command has a Utf8 helper for the degree byte, and another command has a third copy. The paths that go through ObjectName never convert. Adding a fourth local copy would leave the same gap for the next caller. Instead I'll declare one Latin1ToUtf8 next to PlainNumber in the shared text header, call it in ObjectName, and delete the local copies so those commands use the shared one. Every Latin-1 byte of 0x80 or above maps to two UTF-8 bytes, and ASCII passes through unchanged. The list command might now convert a name twice if it wraps ObjectName, so that still needs a look.

The test should write a name line containing 0xC9, with CRLF line endings. It should then check that the JSON name from both `elements` and `look` is "SAT\xC3\x89LITE".